Text searches answered from the full-text index sometimes return different rows from the same search done as a plain scan. Searches compare text under the program's own case folding, but the index folds case by its own rule. For characters where the two rules disagree (accented, dotted or dotless i, sharp s and similar), rows go missing or show up wrongly. The index should give exactly the scan's rows, in the scan's order, for any text and pattern. Indexes built by earlier versions should be brought up to date automatically the next time the database is opened.

Today `textIndexStatements` creates an FTS5 table with `content=` pointing at the base table and `tokenize='trigram case_sensitive 0'`. The triggers feed it the raw field values, and `textIndexMatch` builds phrases from the raw literal runs of each LIKE pattern. The code's own comment says it: case is folded by the tokenizer, and the statement's own rule is applied afterwards to confirm each row. That confirmation can only throw rows away. If the tokenizer folds a character differently from `core::foldCase`, a row that the statement's rule would match can fail the MATCH and never reach the confirmation. The narrowing step is then no longer a superset of the real answer, and the search loses rows.

My fix is to make the index hold text already folded by the same rule searches use. Insert triggers and the bulk build in `buildMissingFtsIndexes` write `foldedExpression(...)` of each field; a small `foldedFieldList` helper builds that list. The phrases in `textIndexMatch` are passed through `core::foldCase` before quoting. The trigram tokenizer can keep `case_sensitive 0`. Both sides have already been folded by the same function, so whatever extra folding it applies happens identically to index and query. I considered keeping the external-content table and folding only the query. But the index would still hold the tokenizer's fold of the raw text, and the mismatch would stay.

Holding folded text means the FTS table can no longer use the base table as its content, since the base table has the raw values. So it becomes an ordinary FTS5 table with its own copy, at the cost of extra space. That has a useful side effect on deletion. The external-content 'delete' command needs the exact values that went in, tokenized the same way. If the fold function ever changed between versions, re-folding old values at delete time would leave stale tokens behind. A regular table lets me delete by `rowid = old.rowid` alone, whatever the text was folded to. The update trigger probably combines remove and add, so it should follow along; I still need to look at it. I also need to check one detail in `textIndexMatch`. The three-character threshold is counted on the run before folding. If folding can change a run's length, it is probably worth confirming that this never produces a phrase the trigram index can't answer.

Elsewhere, the SQLite engine must register the fold function on every connection before any trigger or statement uses it. `createTextIndex` must drop an old table and its triggers before recreating them. `hasTextIndex` should count an index as present only if its stored SQL equals the current first statement, so old indexes are rebuilt on open. The Postgres engine gets the matching treatment for its trigram indexes.

The test should compare indexed search against a scan decided in the test itself, not by the engine's LIKE: fold each field and the pattern with `core::foldCase`, then match `%` and `_` character by character. It should use a random corpus heavy in é/É, ä/Ä, ß, ı, İ, ж/Ж, quotes, `%` and `_`. It should also check that deleting and updating rows leaves no stale matches.